The lesson document currently reaches into the application object to record recently opened files, and it depends on the full main-frame class just to reach the editor and tutorial panes. This coupling makes the document hard to use or test without the whole application and frame being built. The document should only announce its events and reach the panes through the narrow hub, with no changes to behaviour the user can see.

Right now CHTML5Doc::SetPathName calls AfxGetApp() and, when addToMru is set and an app exists, calls CHTML5App::AddToRecentFileList itself. OnNewDocument and OnOpenDocument get the frame as a CMainFrame from AfxGetMainWnd() and touch m_editorView and m_tutorialView. So the document includes both app/html5app.h and frame/mainframe.h, which ties it to the application and to the whole frame. I'll replace the direct call with a recentFileAdded signal that carries the cleaned absolute path. CHTML5App::InitInstance connects that signal to AddToRecentFileList right after it gets the document from the doc manager, so opens later in InitInstance still reach the recent list.

For the panes, AfxGetMainWnd now returns CMainWnd, the hub base that CMainFrame derives from. I only change the type the document names and swap the include to frame/mainwnd.h. The null checks stay, since the window is not known during the first open at start-up. A test should check three things. First, SetPathName with addToMru emits recentFileAdded exactly once with the normalised path. Second, it emits nothing when addToMru is false. Third, new and open still clear the editor when a window exists and don't crash when there isn't one.